The HLSL test helpers have two thin wrappers, CompileVS and CompilePS, that do nothing but forward to Compile with the vertex flag set to true or false. That gives two ways to write the same call, and call sites mix them. The wrappers should go away, and every test should call Compile directly with the vertex flag, so the helper header has a single entry point. The messages test and the other HLSL tests still need to compile and assert exactly as they do now.

Today the shared helper header defines Compile(bool vertex, text, entry) together with CompileVS and CompilePS. The two wrappers only call Compile(true, …) and Compile(false, …) with the same text and entry arguments, so they add no behaviour. In this file, TruncationWarningsAndEveryErrorUpToTheBound uses CompileVS once for the vertex shader with the truncation warnings. It uses CompilePS twice: once for the pixel shader with the two undeclared identifiers, and once for the 500-line body that checks the message count stops at Diagnostics::kMaxMessages.

I am removing the wrappers and not keeping them as aliases. Aliases would still leave two spellings for the same call. Each call site becomes Compile(true, …) for the vertex case and Compile(false, …) for the pixel case. The string concatenation in the bounded-error case passes through unchanged, and none of these calls in this file passes an entry argument, so the default still applies.

Once the wrappers are gone, any remaining caller stops compiling. So I need to update every test file that uses them; the profile-rules test and the constants test probably also do. I should search the whole tree for both names before calling it done. No test assertions change: the expected message strings and the count check against kMaxMessages stay exactly as they are, since the wrappers only forwarded to Compile and so the calls produce the same results.